Opening a file for reading by the raw bytes of its name is written out twice: once in the image converter and once in the Qt image decoder. The copies can drift apart. File names that are not UTF-8 should open the same way in both, from one shared place.

Today the image converter has a file-local openForReading. It encodes the path with FileName::encode, opens it with ::open using O_RDONLY | O_CLOEXEC, and hands the descriptor to QFile::open with AutoCloseHandle. If QFile refuses the descriptor, the function closes it itself. QtImageDecoder::decode repeats the same steps inline. Both exist for one reason: QFile opening by a QString name would look for another name when the bytes are not UTF-8. That concern belongs to FileName, which already owns encode, decode and arguments. So I'm moving the helper there as a static member.

The header gets a forward declaration of QFile and a short comment. The source includes QFile, fcntl.h and unistd.h. The decoder drops its own fcntl.h and unistd.h, and both callers switch over. The failure paths must stay as they are: return false when ::open fails, and close the descriptor when QFile::open fails so it does not leak. A test should open a file whose name is not valid UTF-8, for example one taken back through FileName::decode, and read its contents. It should also check that a missing path returns false.